The toolbar's Open, Save and Import buttons in the main window do nothing. Clicking them has no effect. Closing a changed job and answering Yes to "save?" does not write a file either. There is also no way to start the program with a document or a CSV file named on the command line. Operators need to save a job as a .vtd document, reopen it, and import page text from a .csv file, both from the toolbar and at start. A file with any other extension given at start should be refused with a message, and nothing should be read.

In the main window, openDocument, saveDocument and importCsv are empty slots, so the toolbar buttons and the save-on-close path lead nowhere. The reading, writing and importing logic belongs in a document-level command object rather than in the window. The window already keeps cell editing in CellCommit and page edits in PageCommands, each built from the job and the operator. I'll give DocumentCommands the same shape: the job, operator_, commands_, plus a progress dialog. The window owns it through a unique_ptr so it can be built in the constructor after the progress window exists. The three slots then just forward to it.

The progress window is a CMyState that I create once, hidden, and keep for the whole run. That way long reads and writes have somewhere to report, and tests can reach it through progressDialog(). For the command line I add openAtStart. It picks the action by extension, case-insensitively: .vtd opens, .csv imports, and anything else gets a prompt through operator_ naming the path with native separators, then returns false. In the application's startup I queue that call with Qt::QueuedConnection after showMaximized, so the window exists before any message box wants a parent. Only the first argument is used.

Some edge cases matter. Closing with an open, uncommitted cell edit and answering Yes must commit that edit before saving, otherwise the saved file lacks it. An edit abandoned with Escape must leave nothing committed. Opening a document into a fresh window holding a single empty page should replace it without asking. Importing at start should skip the confirmation that the toolbar import probably shows. A refused path must leave the job untouched.

The window test should pin all of this down. Type "A" into a cell and escape, then type "A" again and close with Yes and a file name of "Job". That should produce Job.vtd of a fixed size with modified cleared. A new window then opens it from the toolbar with no messages and shows "A". Importing "L1;N;3\nPE\n" should give two pages, with "N" in Line2 of the first page and "PE" in Line1 of the second, again with no messages. Finally, notes.txt should be rejected with exactly one message and an unchanged page count.